The short tick behind fast uploads can only call into the comms engine directly. That means the session's upload pacing can't sit between them: bytes arriving on the link should reach the download core's pace logic, not the engine alone. The tick should run whatever the owner supplies, so the session and the timing tool can drive uploads at the same pace.

Today ArrivalTick holds a CommsEngine reference and its 1 ms PreciseTimer calls m_engine.OnArrival() on every timeout. Follow starts and stops that timer. The session wants the pacing in one place: link open/closed tracking, OnTimer on the 100 ms tick, spotting a lost link, handing events to the reader. The arrival step belongs there too. If the tick keeps calling the engine directly, it bypasses that pacing. It also ties the metertalk layer to a caller it shouldn't know about.

Rather than hand the tick some new pace type, which would make metertalk depend on session code, I'll have it take a std::function<void()> and call it on each timeout. That also drops the CommsEngine include and forward declaration. The header comment needs rewording. InstrumentSession will pass a lambda that forwards to its pace. The timing tool will probably do the same. A test should check that the callback fires only while Follow(true) keeps the timer running, and stops after Follow(false).